Loading a rich-text body into the editor reads the RTF twice: once to fill the control, and once more just to decide whether it was taken whole or only in part. For long bodies this doubles the load cost. The editor's own read should be enough to give that verdict. The verdict must stay the same as the standalone check's.

Today TRichEditDocument::LoadRichText has the control load the bytes. If that load comes back Whole, it calls RichTextReadWhole(bytes), which parses the whole thing again into a sink that discards everything. The only purpose is to look at unbalancedBraces and at whatever follows read.end. TCustomRichEdit20::LoadRtf already holds a RtfReadResult, but it drops it after reporting unsupported keywords.

I'll have LoadRtf keep the result in a member and expose it through a const accessor. I'll also pull the verdict logic out of RichTextReadWhole into a shared helper, so the standalone path and the editor path judge the same way. The stored result has to be reset at the start of every load. It should be kept only when the read succeeds. Otherwise a failed or thrown load could leave a stale result from an earlier document behind. The caller also still needs the LooksLikeRtf guard, because plain text never goes through the RTF reader. The test should run the existing cases through both RichTextReadWhole and LoadRichText on one reused editor. That way a verdict left over from the previous case would show up.